Script attribute values are read in several separate places, and each does it its own way. ScriptNode's getters call atoi/atof and sscanf, the camera code has its own helpers, and the demo code has another number header. Numbers and vectors should read the same way wherever a script is parsed. Plugins should be able to get that same behaviour from the public SDK headers, and the ScriptNode header should document it.

Right now ScriptNode::getInt and getFloat look up the attribute and run atoi/atof, giving 0 when it is absent. getVec3 and getVec4 run sscanf with "%f,%f,%f" or the four-component form, and leave `out` alone when the attribute is missing. The camera code parses with readVec3/readVec4 and its own atof wrapper, and the demo sources include a private ScriptNumber header. That makes three parsing paths that can drift apart. I'm moving everything onto a single public ScriptValue.h that provides scriptInt, scriptFloat, scriptValue and readAttribute. The getters will delegate to readAttribute, and the header comments will point at ScriptValue.h instead of naming atoi/atof.

The main edge case is absence. readAttribute probably leaves the output untouched when the attribute is missing, which matches the vec getters. The int and float getters, though, must keep returning zero, so they will zero `out` before delegating. A test should check four things: the int and float getters give 0 for a missing attribute; the vec getters leave a missing attribute's value unchanged and keep components that are not given; names match without regard to case; and camera keys parse the same as before.